When installing a staged version fails, the launcher reports only that it failed. The status line and the caller get no hint of which file, which system error, or which archive entry caused it, so failures reported by users cannot be diagnosed. A failed packed version can also leave its downloaded archive and a half-written waiting config behind, which fills a nearly full disk further on the next try. Installation failures should show the "update failed" message together with a readable cause. A failed version should leave nothing of itself behind. The new config should be recorded only when everything else is in place.

Today CopyFromTemp, DeleteTempFiles and ExtractUpdateArchive return a plain bool. CopyFromTemp fails in several cases: the journal does not open, a journal line names a path outside the game folder, or a copy fails. In the copy case it shows the "Patch Install Error, File : %s (%d)" box, but the caller learns only false. DeleteTempFiles deletes the listed files and then the journal. It stops at the first file it cannot delete, keeps the journal, and still succeeds. The road code above can therefore only say "something failed".

I'll make these functions return StepResult, the type the FTP and HTTP roads are moving to. That lets a failure carry message 138 (msgid::kUpdateFailed) and a detail string, and the road's FailRoad can show it. A small InstallFailure helper wraps each detail in message 138, and each detail is built from the system's text: the journal name with LastFileErrorText, the offending journal line, and the source and destination with FileErrorText of the saved error code. I capture the error before the message box, because showing the box could overwrite it. Returning a result type is better than adding out-parameters or logging inside each function, because the roads already pass StepResult upward unchanged.

I'm also reordering DeleteTempFiles. It reads the journal's entries first, then retires the journal, then deletes the staged files. A file that will not delete is left for the clean-up at game start instead of blocking the rest. If the journal itself cannot be deleted, or names a path outside the game folder, every staged file stays with it. For ExtractUpdateArchive, renaming "config._ni" over "config.ini" becomes the very last step, so the version counts as installed only when everything else is in place. A separate DiscardArchiveLeftovers removes the archive and any "config._ni" after a failed packed version. The roads still need to call it on that path.

Tests should check several things. Each failure's detail names the file and the system error. An outside path in the journal fails with nothing more copied, and DeleteTempFiles then keeps both the journal and the staged files. An undeletable staged file does not fail the step. A failed extraction leaves "config.ini" untouched, and the discard step then leaves no "config._ni" or archive behind.